When a marker file does not name its up axis, `view` and `convert` disagree about it. A C3D without POINT:Y_SCREEN is shown Z up by `view`, but `convert` takes it as Y up unless `--up z` is given. Both commands should use the same per-format default, Y for TRC and Z for C3D, and `--up` help should say so.

Today the viewer has its own MarkerUp. It returns the file's axis when set.up_known is true. Otherwise it returns Z if the format's extension is ".c3d", and Y for anything else. Convert's SetMarkerUp keeps a known axis. For an unknown one it picks Z only if options.up is "z" and Y in every other case, so an unlabelled C3D comes out Y up. The two rules sit in different places, and they have already drifted apart.

I'll add a default_up field to each MarkerFormat: Z for C3D and Y for the other rows. One SourceUp function in the formats module will return the known axis, else the axis the user gave, else the format's default. The view will pass no user axis, and convert will pass its --up value when one is set. I prefer this to copying the extension check into convert, because a new format then states its default in its own table row, and the ".c3d" string comparison goes away. SetMarkerUp now needs the source format. It must still call NoteSourceUp when the file names its axis. The `--up` help drops "(default y)" and gives the default for each format.

The test should convert every readable format to C3D and read back POINT:Y_SCREEN, expecting default_up. It should also check that the view page reports the same axis. A C3D with no Y_SCREEN is what makes the difference between the two commands show up.